When the grid's current cell has no note, the note editor should be emptied and tied to that cell. Its caption should name the category and row, or be blank for a category without entries. Typing there should then create the note in that cell.

Also, saving the note that is already open leaves the editor marked as still needing a reload. The text it already shows gets loaded again for no reason.

The editor side has SelectNote, which rebinds to a note and optionally loads it. Nothing covers an empty cell, so the grid's cell-change handling needs an entry point. I'm adding NoteEditor::BindEmptyCell. It clears the control with ResetEditor inside SuspendRedraw/ResumeRedraw and lets NoteBinding::BindEmptyCell set EditorCell, EditorSource, the empty text and the caption. If columnChanged_ is set, it clears it and calls refillEditorBox, then calls ShowCaption. That follows the pattern SelectNote probably uses, rather than loading an empty string through LoadEditor.

In StoreEditor, SelectNote(false) always leaves EditorLoadPending true. If EditorCell is unchanged after it, the control already holds what was stored, so I clear the flag. If the cell changed, for instance because the target receives a broadcaster, the pending load must stay.

Tests should pin down three things. Storing the current note clears the pending flag. A broadcast redirect keeps it set. An empty cell gives an empty editor and the right caption for both the in-use and the unused column.